The project form's eleven text columns (number, three names, person in charge, street, postcode, PO box, PO box postcode, country, town) are described separately in several places. These include the project load/compare/save code, the reader behind the project list and the print selection, the data transfer, and the form's edit setup. Each place repeats the column names, their capacities and which edit or record field they belong to. They can drift apart unnoticed, for example with a wrong capacity or a swapped column. All of these places should follow one shared description, and a test should prove that each edit maps to its own column with the right capacity.

In this file, an anonymous-namespace array called kTexts of TextColumn entries holds, for each project text column, its column name, a pointer to the ProjectEdits member, a pointer to the TProjektSet member in VProjekt, and a capacity (30, 60 or 20). Four functions loop over it. refreshRecord copies the edits into VProjekt, cut with left(capacity). Lese_Projekt fills the edits from the recordset. projectChanged compares edits with what is shown. Speichere_Projekt uses it twice: on update it sets only the columns that differ, and on addNew it sets all of them. The table itself is fine. The problem is that it is private to this file, while the same facts are written out again elsewhere.

readProjectRow keeps its own pair-of-pairs list with the same eleven fields and capacities. The transfer spells out the column names twice in string lists. The form hard-codes capacities per edit, such as boldEdit("Edit5", 60). Nothing ties these copies together, so a capacity changed in one place silently disagrees with the others.

I want one table next to ProjectEdits, which I am moving out of this header into its own project_edits header so the list reader and the form can include it without pulling in the whole project logic. The table keeps the same shape: column, edit member, TProjektSet member and capacity. I am renaming the record member to snapshot, because it is the copy held in VProjekt. In this file the only work is to drop kTexts and the <array> include and loop over the shared table, which I am calling kProjectTexts, with the same bodies. readProjectRow then becomes a loop that passes each entry's capacity to core::fieldText. The transfer takes its name list from a helper derived from the table. A plain list of names would not be enough: the form needs the capacities and the reader needs the member pointers, so one richer table serves everyone.

The form is the case where the table's order does not fit. It lays out the edits in its own order, with Edit5 (the person in charge) first and the date picker after it. So the form keeps its own list of edits, labels and ProjectEdits members, and looks up the capacity in the shared table by matching the edit member. This keeps layout order out of the shared description.

Order needs a look in the transfer as well. Its key-text list starts with PBearbeiter, while the table starts with PNr. I need to check that the column order there only selects and copies columns and carries no meaning, or else keep the derived list in the expected order. One behaviour stays deliberately: Lese_Projekt reads the full text into the edits without cutting it, while refreshRecord and readProjectRow cut at capacity. Sharing the table does not change that.

The test should walk all eleven cases: edit name, column, capacity and TProjektSet field, each listed independently of the shared table so it cannot agree with itself by construction. Each column gets a distinct text longer than any capacity. The print reader must return each text cut at its own capacity. Opening the project must show each text in its own edit. Typing past the capacity must stop at the capacity, and after confirming the save, each column must hold exactly what its own edit was given.